The organisation filter condition builder switches on bare integers (1 through 4) for the filter mode. Nothing ties these numbers to the organisation-filter codes the rest of the admin code stores and parses, so a reader cannot tell which number means "same", "subordinates", "superiors" or "both". The mode should be selected by meaning, not by raw number, with identical SQL output.

Today TTableStatements::OrganisationCondition switches on Org.Mode with cases 1, 2, 3 and 4. Case 1 emits an equality on Org.Column against the code. Case 2 emits a like on the pattern. Case 3 emits the superiors clause plus the top-level fallback. Case 4 combines superiors with an OR like on the pattern. Any other value, such as 0 for "none", matches no case and probably leaves the text empty. Elsewhere the same codes are being moved onto named constants in the shared admin schema header: the CLI's kOrgFilters table, the direction, content-type and rec-type codes, and AsIndex. So I'm switching this file to the OrgIDOps names as well, so the parser and the SQL builder draw on one definition.

I include admin/AdminSchema.h and add a local namespace alias so the case labels stay short. The labels must remain integral constant expressions, and their values must equal 1 through 4, since the CLI side maps same, subordinates, superiors and both onto them. A test should pin down that each mode still produces exactly the same SQL text as before, and that None still produces no condition.